Today the background runner stops work through one shared stop signal that it lowers again after each stop. The next work could then see a stale stop, or miss a fresh one. Each run should get its own stop, passed to the work, so a stopped run never carries over to the next one.

Right now Background::Run takes a work that has no arguments. The Win32 ThreadBackground holds a StopSignal& that it gets from outside. Stop raises that signal, waits for the thread, and then lowers the signal again so the next work can run. The Qt ThreadBackground does the same with an atomic<bool>. The work and the copier have to reach that shared flag some other way. Because of this, every owner has to keep a flag alive and wire it through, and the "lowered again" step is easy to get wrong. I want the work to receive its stop as an argument. So Run takes a std::function<void(const StopToken&)>, and each backend keeps its own StopSource for the running work.

BackupJob::Run also has to take the token and hand it to the copier. The presenter passes the token it is given. The constructors lose the shared-signal parameter, and the tests change to match. The tests should check three things. Stop raises the token and waits for the work to end. Stop drops the stopped work's done. A work started after a Stop sees StopRequested false, because it has a fresh token and not the old one.